The mask cache and the stroke cache each build their own float signature of a path, and both do it the same way: for every segment, the segment kind followed by its points, then whether the path is closed. Each file also carries its own private hash over those floats, and the two hashes differ. Any new segment kind or layout tweak has to be made twice, and the copies can drift so the two caches disagree about what counts as the same path. I want one shared description of a path's signature, and the cache keys should keep their current content.

Today `MaskCache::sign` clears `signature_` and walks `path.segments`. For each segment it pushes `segment.index()` as a float, then visits the variant. A `core::Move` adds `to`. A `core::Line` adds `from` and `to`, a `core::Quad` adds `from`, `ctrl` and `to`, and a `core::Cubic` adds both control points as well. The walk ends with 1 or 0 for `path.closed`. Every point goes through the cairo matrix and is shifted by `x` and `y`. `StrokeCache::sign` first pushes the six matrix entries and the width, then runs the same walk on raw, untransformed points. Only the handling of each point differs between them.

So I'll put the walk in one shared header and have it take the signature vector, the path and a callable that writes each point. A helper that takes the matrix and offset would not suit the stroke cache, which keeps raw points and puts the matrix in its prefix. The callable is a template parameter rather than a `std::function`, because this runs every frame. The walk must keep its exact layout. A close segment adds only its index, and the closed flag is still written last. Each cache's prefix and point transform stay in the cache itself.

The two local `hash_of` functions go away as well: a word-at-a-time mixer in the mask file and `std::hash` over a `string_view` in the stroke file. A single shared hash, probably in the same header, has to replace them, and `MaskCache::glance` needs a look to be sure it picks that one up. The includes that become unused also go: `<cstring>`, `<variant>`, `<functional>` and `<string_view>`. Tests should check the exact float sequence for each segment kind, the mask offset and the stroke prefix. They should also check that paths differing only in a point, a segment kind or `closed` get different signatures.